The app's dialog host and desktop window-style coordinator are still reached as process-wide static singletons. They are created on first use and never torn down. The other shared services, such as the router, locale and toasts, already belong to the app's service root. That split leaves two objects with no owner and no defined lifetime. Tests also cannot get a fresh set of services for each run. I want the dialog host and the window style owned by the app's services like the rest, and everything in the app shell that uses them should get them from there.

Today the shell goes straight to the singletons. `beforeAppRun` calls `DesktopWindowStyleCoordinator::instance().configureDesktopWindow(...)` and `afterAppRun` sets the title the same way. The root view gets its `windowStyle` context property from `instance()`. Both the transfer page controller and the record page's card command environment take their `confirm` dependency from `DialogHost::instance()`. The `instance()` accessors themselves leak a `static` heap object. So nothing owns these two objects, and their lifetime is not tied to the rest of the app.

The service root already has a pattern for this. Router, locale and toasts are `ProcessService` members and are exposed through accessors. I'm making `AppServices` hold a `ProcessService<DialogHost>` and a `ProcessService<DesktopWindowStyleCoordinator>`, built in the constructor, with `dialogs()` and `windowStyle()` accessors. The old `instance()` functions become `ProcessService<...>::current()`, so QML singletons and any code I haven't moved still resolve to the same objects. I could have left `instance()` alone and only changed the call sites. I decided against that: there would then be two copies of each object, the one the app uses and the one QML sees, which is worse than what we have now.

In this file the change is mostly plumbing. `RootViewServices` gets a `windowStyle` pointer that `PlimoApp::mountRootView` fills from `services_.windowStyle()`. `mountRootView(RootViewLoader&, ...)` publishes that pointer in place of calling `instance()`. The two coroutine hooks and both `confirm` fields switch to `services_`. One edge case is the `nullptr` default on the new pointer: any other caller that builds `RootViewServices` and doesn't set it will publish a null `windowStyle` to QML. Other constructions of the struct probably need a look. Teardown order also matters. The members are destroyed in reverse, so the window style and dialog host go before the toasts, locale and router. The destructor comment should say so. I should also check that nothing still touches the dialog host or window style after `AppServices` is gone, for example while the window closes.

For tests, the existing table in the services test maps each singleton accessor to its `AppServices` accessor and checks that they agree. I'll add rows for "dialog host" and "window style". That pins down that `DialogHost::instance()` and `DesktopWindowStyleCoordinator::instance()` return the very objects the root owns while it is alive. It should also show there is no stray second instance.